The switcher style names ("Pull-out tab", "Floating bar", "Off") are fixed English strings. Translators can't reach them, so a localized Varrow shows these choices in English. Right now the tray menu also spells them out a second time instead of using the same names. They should be translatable like the rest of the UI.

Today `label(SwitcherStyle)` returns `QStringLiteral` values for Edge, Floating and Off. Translation tooling never sees literals like these, so they never get translated. The tray menu builds its "Switcher in Claude" submenu from its own copies of the same three strings. I'm making the menu loop over `styles::allCases()` and use `rawValue` and `label`, so `label` becomes the one place these names live. That means `label` itself has to return translated text. The file is a free function in a namespace, not a QObject, so there is no `tr()` to call. `QCoreApplication::translate` with a fixed "SwitcherStyle" context works, and it matches how Paths and Commands handle their free-standing strings.

"Off" is a bare, ambiguous word, so I'm adding the disambiguation comment "no switcher" so translators know what it means. The context strings must stay stable or existing translations stop matching. The fallback `return {}` stays as it is. A test should check that, with no translator installed, each label still returns its English text. It should also check that the menu's submenu children follow `allCases()` order with matching raw values.